Opening a workspace file that is not an ordinary file goes wrong. If the path is a FIFO, the open blocks forever waiting for a writer. If it points at a device such as /dev/zero, reading never ends. A directory, or a file from a newer program, gets treated as damage and moved aside. Also, a second damaged file within the same second can take the name of the first kept copy and replace it. I want such files refused promptly and left untouched, and every damaged copy kept. Copies that killed writers leave behind should also be cleaned up the same way wherever temp files are written.

The session code currently reads the document through a std::ifstream into an istreambuf_iterator. Opening a FIFO that way waits for a writer. A device symlink like /dev/zero streams forever and asks for unbounded memory. A directory just fails with an errno that looks like damage. The blobstore separately has its own stale temp-file sweep, which parses a leading pid with strtol and probes it with kill(pid, 0). I want one shared reader and one shared sweep in the durable-file helpers, so the session can use both.

For the reader, I open with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. I fstat the descriptor I actually opened rather than the path, so the check and the read concern the same file. Symlinks are followed, which is fine as long as the target turns out to be regular. Anything not S_ISREG gets "not a regular file". Sizes above the caller's limit get "the file is too large", and the session passes 1 << 32. I size the buffer from st_size and loop read() with an EINTR retry, stopping early if the file shrinks. I don't try to follow growth, since the contract is "up to the size it had when opened". A small closer struct closes the fd on every return path.

For the sweep, the shared version takes a directory and a name prefix, and skips names without that prefix. It parses the pid with std::from_chars into pid_t, because strtol into long needs errno juggling and a cast. It still requires a '-' right after the digits and a positive pid. It removes a file only when kill reports ESRCH, so EPERM from another user's live process never causes deletion. The blobstore then calls it with an empty prefix and drops its signal.h include. Tests should cover a FIFO, a /dev/zero link and a directory left in place with a notice, a newer-version file left unmodified, three damaged files kept distinctly, and a dead child's temp file removed.